When a script's standard output can't be written, for example because the disk is full or an I/O error occurs, the run carries on and exits as if all output went through. The run should stop with an error in that case. A reader that simply goes away should still not count as a failure.

Today the buffered output writer calls flush() from put() once the buffer reaches capacity, and a failed write has nowhere to be recorded. Output can be silently lost. I can't just make flush() raise, because it also runs while a stop is already being reported and when a run's state is torn down, and raising there would be wrong. So flush() stays quiet and records the errno of the first failed write in a new field. A separate flush_or_stop() flushes and then stops the run if an error was recorded, and put() calls it on a full buffer. The low-level writing moves into a write_all helper, and spill probably needs to use it too, which I still need to check.

A closed pipe on the reader's side must not count as an error. The error state has to be cleared per run, so run_script resets it before loading the script. After execute_main returns, run_script calls flush_or_stop() so that a failure in the final flush is reported. Tests should check three things: a full-disk target such as /dev/full makes the run stop with an error, both on mid-run flushes and on the final one; a reader that closes early does not; and an error from one run does not carry over into the next.